When a letter is printed, the chosen letter font comes out at the wrong size. The stored font height is in screen pixels, for example -32 for a 24-point Times New Roman, but the printed text does not come out as a 24-point line. Printed letters should use the point size the user picked on screen.

The letter print font is stored as a LOGFONT-style string in m_user.PrintFont. Its first field is a negative height in screen pixels. At 96 dpi, -32 pixels is 32 × 72 / 96 = 24 points. The printing path probably uses that number directly as a point or pixel size in the printer's coordinate space. That would make the text the wrong size on paper. The fix belongs where the print font is built from the stored string: take the absolute pixel height, turn it into points at the screen resolution, and then apply it to the printer device. The sign only means a character height and should not affect the result. I still need to check whether the screen view reads the same field, so the two paths stay consistent.

For the test I'll print one sentence in letter mode with no letterhead, no ending and no header or footer, so only that word is on the page. I'll run pdftotext with -bbox and read the word box for "Hello". The box height should fall between 22 and 32 points. That range allows for font ascent and descent while still telling 24 points apart from 32 or 48.